The benchmarks for the incomplete beta inverse only time the production inverse. They do not show how it compares with the plain bisection that evaluates I at every comparison, and they do not show how many exact evaluations of I the fast inverse actually makes per point. I want both numbers measured on the same shapes and probabilities as the existing inverse benchmark. That way any speed-up, and the work it saves, can be checked and tracked over time.

BM_ibeta_inv currently runs the inverse on 256 probabilities taken from every eighth grid entry, for three shape pairs (1 + kAl, 1 + kBe). It reports a time per item and nothing more. The inverse now skips bisection steps whose outcome error bounds already settle, and a test checks that it returns the literal bisection's bits. So the interesting questions are how fast it is next to the literal algorithm and how many real evaluations it still makes. I plan two sibling benchmarks over the same DenseRange(0, 2) and the same inputs, so the three rows line up. The first calls noxara::ibeta_inv_literal_ with the precomputed lbeta_. The second builds one IbetaKernel per shape pair outside the timed loop, the way a vector call shares a kernel, and calls k.inverse.

For the kernel benchmark I sum k.last_evaluations() across the 256 points. The sum is reset on each iteration, so the last iteration's total divided by 256 gives an evals_per_item counter to compare against the literal 50 plus polish. Because the kernel persists, later points may start from earlier roots, which is the realistic case. The counter therefore reflects that warm state rather than cold calls. Whether IbetaKernel and ibeta_inv_literal_ are reachable from the benchmark's includes still needs a look. Correctness is not asserted here; the bit-for-bit test covers that.